Network channels support only one reader today. Asking for a named reader, whether by argument or through TELVANE_READER, is refused with "a network channel has one reader for now, the default one; reader names are for shared-memory channels." Named readers should work on network channels the way they do on shared-memory ones, so that several processes can each read the whole stream under their own name. Info should list each registered reader with its state and how far behind it is. Users also need to remove one reader by name. Removing a channel must check every reader's place and clean up every reader's state.

Today `open_source` in the network transport rejects any non-empty reader name and ignores TELVANE_READER entirely; it builds a `Source` from the parsed address alone. `inspect` pushes a single unnamed entry into `counts.readers`, computed as if the stream were a work queue: what the stream still holds is what the reader has not taken. `remove` checks only `holders.reader` and unlinks one `reader_state_path(address)`. So the whole network side assumes one reader, and that one has no name.

To lift this, `open_source` resolves the name as the shm side presumably does: the explicit argument first, then TELVANE_READER, then "". It validates the name with `is_valid_name` against `kMostReaderNameBytes` and throws a "telvane:" line through `channel_message` with the address stripped of its secret. The message says what a valid name is: up to 32 letters, digits, '.', '_' or '-', not starting with '.'. The lease file already grows a per-name key ("reader." plus the escaped name) and a `reader_holder` lookup, so each name gets its own place. The `Source` constructor takes the name; that and the per-name state path and consumer naming live elsewhere and still need a look.

For info I could keep the single-line shape and just add counts, but users need to see each reader. I keep the old output unchanged when only the default reader is registered, or when the stream is a work queue made by an earlier release. For a limits-policy stream with any named reader, I add a "readers" line. It lists each registered reader with attached state, the floor it took up to (clamped to LastSeq), how far behind it is, and when it last took one, as a UTC time via `gmtime_r`/`strftime` or "never" for zero. The JSON form gives nulls for host and pid when not attached. Edge cases: `registered_readers` returning nullopt or empty falls back to the work-queue arithmetic. A holder whose host is this machine but which no longer locks its state file counts as ended, not attached, because its lease is only waiting to expire.

Removing one reader needs its own path, `remove_reader`. It refuses, with a "; not removing it" suffix, in five cases: the reader is held by a live holder or locked locally, the stream is missing, the stream is a work queue (whose one reader cannot be removed), a consumer slot cannot be deleted, or nothing was registered under that name. It deletes both consumer slots from `consumer_name(reader, slot)` and treats not-found as fine for either slot. Then it unlinks the local state file and calls `free_taken`, since messages only this reader still waited for can now go. Whole-channel removal gathers the registered names plus the default. It refuses if any of their places is held, and unlinks each one's state file.

The sender side changes alongside. Its full-stream message names the slowest reader. A calm period keeps the stream from flapping between full and not full while readers free messages in batches. Those changes live in the sender and don't touch this file beyond the messages it must stay consistent with.

Tests should pin down several things. An invalid TELVANE_READER gives the validation line, and an explicit argument wins over the environment. Info stays unchanged for a default-only channel and lists every reader once a named one exists, with behind counts clamped to LastSeq. `remove_reader` refuses an attached reader, a work-queue stream and an unknown name, and it frees retained messages afterwards. Channel removal refuses while any named reader's place is held and clears every state file.